The AppDelegate test fixture's serveUntil helper writes its own polling loop: a fixed 2000 rounds, drain, check, sleep 5 ms. Other tests already share a polling utility. The fixture should use that shared utility with an explicit overall time limit, so waiting in tests behaves the same everywhere.

Right now serveUntil drains the main loop, checks `done`, and sleeps 5 ms between rounds, for at most 2000 rounds. After the loop it calls `done()` one last time. The budget is set by a round count, not by a deadline. Real time also grows with whatever each drain costs. It copies logic that the testsupport wait helper probably already provides. It still has to poll instead of blocking on the loop, because any wait on the main loop would be timed by the manual clock. I'm keeping that reason in the comment.

I'll pass testsupport::waitFor a predicate that drains and then checks `done`. I'll give it a 10-second limit and a 5 ms interval, which matches the old 2000 × 5 ms budget. I need to check that waitFor polls its predicate on the calling thread, sleeps in real time, and evaluates it again at the deadline, the way the old final `done()` did. It must not run on the manual clock. Callers keep the same bool contract, so nothing else should need to change beyond adding the wait.h include.